Two tests in the host hooks suite, SlotsStartEmptyAndKeepTheFirstRecord and VersionNumberIsMinusOneUntilSet, assume the hook slots and the stored version number are still untouched when they run. Those slots keep whatever is first stored in them for the life of the process. So the tests only pass when they run first and once. Repeating the suite, shuffling test order, or running another test that touches the slots first makes them fail for no real reason. I want both tests to pass in any order, repeated or shuffled, and still report their real failures.

Today both tests run their checks directly in the test process. SlotsStartEmptyAndKeepTheFirstRecord first asserts that the four hooks (normals, split normals, looptri, closest point on mesh) make no call when nothing has been stored. It then stores two records per slot and checks that the first one wins. VersionNumberIsMinusOneUntilSet expects get_blender_version_number() to return -1 before anything is stored. The slots are process-wide and keep the first record, and the fixture cannot reset them. The "start empty" half of the first test therefore holds only on the first run in a process. The "first record wins" half only proves anything if these records really were the first ones. With --gtest_repeat, --gtest_shuffle, or any earlier test storing into a slot, both tests break.

One option is to add a reset function for the slots. That would alter the semantics the test is meant to pin down, since keep-the-first-record for the life of the process is the behaviour under test. It would also add test-only surface to production code. The version number test shows that later stores do overwrite, but the hook slots do not. A cleaner route is to run each of these bodies in a brand new process of the test binary, where the statics start out empty. gtest death tests give us exactly that.

I'll write a small helper template, in_fresh_process, that takes a lambda and runs it inside EXPECT_EXIT, expecting ExitedWithCode(0) with an empty message pattern. Inside the child, the body runs and then calls std::exit with 1 if ::testing::Test::HasFailure() is true, otherwise 0. Expectations that fail inside the child would not otherwise reach the parent's result. Turning them into the exit code makes the parent test fail. The child's output, including the gtest failure messages, is still printed, so the reason shows up. An ASSERT_EQ that fires inside the lambda only returns from the lambda. HasFailure is still true then, so the exit code is still 1. That needs <cstdlib> for std::exit.

The death test style has to be "threadsafe". The default "fast" style forks, and the forked child inherits a copy of the parent's statics. Threadsafe re-executes the binary and runs only this test, so the child's hook slots start fully empty, whatever the parent did earlier in the run. Setting it via GTEST_FLAG_SET inside the helper keeps the choice local to where it matters. It does leave the flag set for later death tests in the run. That is harmless, but worth knowing.

Edge cases: the first test's lambda needs [this] to reach host_, because the fixture is constructed in the child too, since the whole test re-runs there. The version-dependent branch on host::version stays unchanged. Each store in the child also lands in fresh statics. The version test's lambda needs no capture. Other tests in the file that only rely on hooks being set, not empty, can stay in-process. The fixture's FakeHost setup probably works the same in the child, but that is worth a quick check.

To validate, I'll run the binary with --gtest_repeat and --gtest_shuffle and confirm both tests keep passing. I'll also break one expectation on purpose and check that the parent reports the failure through the exit code.